The command-line round-trip test that runs the CLI, reads back the image it writes and checks the symbol's bytes, level and edge is hard to read and maintain. Each case spreads its arguments over a braced list of separate strings, and the formatter breaks most cases across six or more lines. A few cases end up taking most of the test. I want each case to read roughly as one would type it at a shell, fitting on a line or two. Coverage must not change: the same arguments, input, expected file, bytes, level and size.

Today the `Case` struct in `FilesReadBackAsTheTextsBytesAtTheLevelAsked` holds `args` as a full `QStringList`, `input` as a `QByteArray`, and `output` as a `QString`. Every case has to spell out `{}` for the input, even though only the last one, the `-` case, uses it. Each option and value is a separate quoted string, so the formatter lays the cases out vertically. The trace calls `c.output.toStdString()`, and the loop passes `c.args` straight to `RunCliProcess`.

The neighbouring tests are moving the same way. The capacity table in `CliBadInput` and the window-versus-CLI comparison already write their options as one space-separated `const char*`, which `Words(...)` splits at run time. That helper probably lives in the shared CLI process support header, since the options test now includes it. I'll reuse `Words` rather than invent another splitter.

The shape I want is `options` as a `const char*` holding everything before the text, then `text` as a `QString` kept separate. The text can't go into the space-split string because it contains spaces ("HELLO 2024", "二维码 qrdesk") and non-ASCII characters. So the arguments become `Words(c.options) << c.text`. An empty `options` has to yield an empty list, so the default case still passes only the URL; the capacity table already passes "" to `Words` the same way. For standard input the text is simply "-".

`input` moves to the end with a default of `{}`, so only the stdin case names it. `output` can become `const char*` since every file name is ASCII, which lets `SCOPED_TRACE(c.output)` take it directly. `ReadFile(dir.filePath(c.output))` still converts implicitly.

None of the option values contain spaces, so splitting on whitespace loses nothing. The byte-order-mark case must still drop the mark and keep the final newline, so its expected bytes stay "line one\nline two\n" and its input keeps the `\xEF\xBB\xBF` prefix. The gbk and sjis cases keep their `fromUtf8` texts and hex byte expectations.

The assertions after `RunCliProcess` don't change. The exit code is still 0, stderr is still empty, and the checks still read back the bytes, level and edge (600, 200, 400, 29, 333). What this test pins down is unchanged. It only becomes one case per line or two, which matches how the other files' tables now read.